When a sheet with title rows and title columns is printed, the lines between title cells are almost invisible on paper. On screen, each title cell has a raised frame that ends in a dark line one pixel wide, and it clearly separates neighbouring titles. On a 480-dot-per-inch printer the same line comes out one printer dot wide. That is a fifth of a screen pixel, and it sits right beside the next cell's light edge, so it gets lost. The printed titles should show their dividing lines as plainly as the client grid lines do. The part of a merged heading that spans several columns should still show no line inside it.

Printing draws each block through an info structure that already scales things to paper. FontScale and LineScale are both set from the layout's row Factor, so text, check boxes and pictures keep their proportion to the cells. The frame drawing for title cells, the Ring helper, is different: it fills its light and dark edges as rectangles exactly one device unit thick. On screen one unit is one pixel. On the printer it is one dot. In the test setup Factor(axCols) is 500 and the printer runs at 480 dpi, which makes a sheet pixel about 5 dots wide. The dark edge of a title frame is therefore 1 dot against 5 for a grid line, which explains why the title separators vanish while the grid lines survive.

The fix is to give Ring a thickness parameter and use it for every edge it fills, the top and left light edges as well as the bottom and right dark ones. On screen its callers pass 1. For printing, the print code sets a new LinePixels field on the draw info, computed as max(1, min(Factor(axCols), Factor(axRows)) / 100). Taking the smaller of the two factors keeps a line from growing thicker than a sheet pixel in the narrower direction. The floor of one means small scales never drop a line altogether. I considered reusing LineScale, but that carries the font scale for proportional drawing and is not a whole number of device pixels. Ring's edges need an integer thickness, and a separate field says that plainly. The frame code that calls Ring still needs checking to make sure it passes LinePixels through everywhere.

There are edge cases to handle. A wider edge must stay inside its cell's rectangle, so the bottom and right edges have to grow inward from Bottom and Right. Merged title cells draw a single frame, so the boundary between the merged columns gets no line, which matches the screen. The corner cell's border with the column titles also has to come out thick.

The test builds a 3 by 3 sheet with one title column and one title row, widths of 50 with a title column of 40, row height 20, grid lines on, and a fill in the client area. It merges column titles 0 and 1 and prints at scale 100 to an image target with 480 dots per inch. It first asserts Factor(axCols) is 500. Then, in a window of 17 pixels across each boundary (d from -8 to 8), it counts pixels with gray below 250. The boundary between the merged titles and column title 2, the one after the last column title, the one between the corner and the column titles, the two between row titles, and a client grid line must each have at least 5 inked pixels. The position inside the merged heading must have none. Using SCOPED_TRACE with a name for each line makes any failure point to the exact boundary.